Every child list in the syntax tree spends an arena slot on its count, stored just before its first entry. For the many nodes with one or two children this is a large share of the pointer storage: a one-child list uses two slots. I want short arena lists to stop paying for a count slot while a list still costs its node a single word. Sizes, iteration, appending, reuse of outgrown slots, copying and moving must behave as they do now. If the tree gets memory it cannot represent, the compile should fail cleanly rather than corrupt a list.

Today ExpressionList holds only `items_`, and the slot at `items_[-1]` holds the size shifted left by one with the owned flag in bit 0. `pointers(count)` therefore takes `count + 1` slots from a chunk and returns the second one. `releaseOutgrown` threads freed blocks through that same leading slot, via `slots[-1]`. The header is what costs the extra slot. It is needed only because the pointer has no room of its own for anything.

User-space addresses fit in the low 48 bits, and slots are 8-byte aligned. So I can keep the count in bits 48 and up and put two flags in the low bits: owned, and counted, which means the count is in a leading slot. Short arena lists become a bare pointer with an inline count. Heap lists keep a leading slot, because `delete[] (items() - 1)` must free what `new` returned and the heap address is outside the arena's control. Lists whose capacity reaches `kOwnBlockSlots` also keep a leading slot. Their count could outgrow the spare top bits, and one slot is nothing next to the block. How `largeBlock` supplies that front slot still needs a look.

With no header in front, the free-list link moves into `slots[0]`. That is fine because a freed block always has at least one slot. `append` has to recompute `counted` when a list moves to a larger capacity. `childSlots` has to set it from the capacity. An address with bits above the mask set would silently lose its top bits. So every chunk, large block and heap allocation gets checked, and a failing one throws `std::bad_alloc`, which fails the compile. Tests should cover:
- sizes read back correctly across growth from 1 upward and across the `kOwnBlockSlots` boundary;
- outgrown blocks that are reused and then filled;
- copy, move and initializer-list assignment of heap lists;
- an empty list reporting size 0.